At startup the program never gets its playlist. The remembered playlist is not reopened, the console's next-song display has nothing to show, and the playlist button does nothing. The program should reopen the last playlist at launch and show it in a playlist window from the main window's playlist button. The splash screen should stay in front, showing load progress, until the remembered list's entries are read. Message boxes and tool windows should match the main window's colours.

Right now main() starts the lifecycle on a short single-shot timer, then builds MainWindow, parents the dialogs to it, starts the console, shows it and closes the splash. Nothing owns a playlist, so nothing can connect one to the console or back the playlist window. I'll create a ProgramPlaylist from the lifecycle and settings store inside the same timer lambda, after lifecycle.start() succeeds, and before the window. Then I'll hand it to mainWindow->attachPlaylist with the dialogs. That call connects it to the console and registers the window loader. It has to come before startConsole, as the wiring fixture does with connect before startUp.

I'll keep the splash instead of closing it: raise it, and give the playlist a start-progress callback that forwards to splash.showStartLoad(done, finished). The splash probably closes itself when finished is true, which still needs checking in LoadingWindow. The playlist is declared before mainWindow so it outlives the window. I'll also reset it explicitly after mainWindow.reset(), because the window's destructor disconnects from the playlist and must run first. I'll set the application palette from the main window so message boxes and tool windows match it. Tests should pin these down. The remembered list should load on tmrAsync into a hidden window, and the next-song label should show the first entry. Clicking playListCB should show the window centred.